Now that detection reports its steps while the input is still being read, the command-line tool prints lines like "Scale 0: blur..." before a streamed input, such as a gzip stream, has been read to the end. If that input then turns out to be broken part way, the user sees partial progress text followed by the cannot-open error. Before, such an input printed only the error. A failing input should again print only its error. Inputs known to be whole should keep printing progress live, and a good stream should still print its full progress text.

Today `print_progress` writes its text straight to stdout with `printf` or `fputs`, flushing after the octave and peaks stages. It is handed to `options.progress` unchanged, and `detect` is run on the source directly. A `LoadError` from `detect` sends the run to `cannot_open()`. That used to be fine because the input was read whole before the first step. With live progress, the octave and working reports now come while planes are still being read. For a source that is not `known_whole()`, a load failure partway through the read can therefore follow text the user has already seen.

What I want is to hold the console text only while the input can still fail, and only for sources that can fail that way. For a source whose `known_whole()` is true, nothing changes in what is printed. For the others, the text is kept in memory until the last plane has been read. Then everything held is printed and flushed at once, and from there on printing is direct. If a `LoadError` comes first, the held text is simply never printed, and `cannot_open()` is all the user sees.

The library does not tell the progress callback when reading has finished, so I need my own signal. I'll wrap the source in a small forwarding `PlaneSource` that passes `read`, `plane_in_memory`, `rereadable` and `known_whole` through unchanged. After a read whose `first + count` reaches `z()`, it tells the console to release. I could instead hold everything until `detect` returns. That would hide progress for the whole of the detection work, not just the reading, and live progress is the point of the library change. Reading the stream fully up front would also bring back the old memory cost. The wrapper keeps the change inside this file.

Edge cases follow from this. A read that throws never reaches the release, which is exactly the case I want. A rereadable source may be read again later, so release must be idempotent: it clears `hold_` the first time and returns early afterwards. I also call `console.release()` after `detect` returns normally. That covers a run that finishes without a read touching the last plane, for example one that stops once the octaves get too small, so its held text still gets printed. A `Cancelled` or other exception still escapes as before, and in that case held text is dropped.

`print_progress` now has to format into a buffer before handing text to the console. The octave text and the keypoint count use `snprintf` into a small array; the fixed strings and the message text go through as they are. I keep a flush flag per stage so direct printing behaves as it did for octave and peaks. I also flush after `done.` and after messages, which costs little. Because the console is now state, the callback becomes a lambda that captures it. `<string>` is needed for the held buffer.

Tests should pin down three things. A truncated or corrupt compressed stream prints only the cannot-open error, with no "Scale" text. A good compressed stream prints the same full progress text as reading it whole would. A plain whole file still shows its progress as the steps happen rather than all at the end. It is probably also worth checking that the keypoint file written is unchanged in every case.